When a slot card starts a new ingest run, things from the earlier run carry over. The issue tooltip still shows the old run's message. The tally of warnings that leave every proof intact, and the "source gone" state, are also kept. A run that restarts must begin clean, so its outcome and tooltip describe only that run.

In startIngest, the row's issueSummary, issueTone, currentFile and filesFailed are already reset. issueSummaryHelp is not, so the message behind a previous issue stays as the new run's tooltip. The model also now tracks per-row session bookkeeping. sessionWarningsByRowId_ counts the warnings reported and those that leave the proof intact, and it decides whether a completed_with_warnings run gets tone info or warning. sourceGoneRowIds_ makes later failures only count files after the card or folder went away. endSession clears both maps, but I won't rely on that alone. A new run could start without the previous session ending cleanly, for example a row manually set back to ready, and then the old tally would wrongly turn the new run's warnings into info.

So I reset issueSummaryHelp alongside the other row fields. I also erase both map entries right where activeSessionByRowId_ takes the new session id, so the bookkeeping is tied to that assignment. The test should pin down that a second run with one counted but unreported warning ends with tone warning, not info.